Today a ledger row can only be built from a receivable document, and every source column it reads is fixed inside that one builder: TK001, TK002, TK003 and so on. Other rebuild steps, such as the offset-document work, need ledger rows in the same shape. Those rows have their own direction and their own LB023 mark, and they take some or all columns from other places. So each step either copies the field-by-field assignments or builds a document row and then overwrites it. Steps should be able to state which source column feeds each ledger column and get a consistent row. Receivable document rows must come out exactly as they do now.

DocumentLedgerRow fills a LedgerRow directly. It sets LB001 to the kind and reads LB002 through LB007 from TK001, TK002, TK003, TK004, TK022 and TK007. LB008 is the amount of TK008, and LB009 and LB010 read TK001 and TK002 again. LB011 is always -1. LB013 and LB014 are TK032 and TK033 signed by `sign`. LB020 is the date TK003, LB021 is TK030, LB022 is "N", LB023 is "V", and LB024, LB025, LB026 and LB033 come from TK009, TK005, TK006 and TK029. Everything except LB013 and LB014 is a fixed mapping from source columns to ledger columns, plus a direction and a mark. That fixed part is what other steps want to reuse with different inputs.

I will pull that part out into a general builder. It takes the row, the kind, a direction, the LB023 mark, and a struct of column names with one optional name for each ledger column the builder reads from the source. An empty name leaves the column at its start value, so a step can skip columns it has no source for. The rate is the one column read as an amount rather than text. LB020 reuses the same `date` name as LB004, because the ledger date is the document date. DocumentLedgerRow then becomes a call to the builder with its old names, direction -1 and mark "V", and sets the two signed amounts afterwards.

A boolean-heavy parameter list would also work, but it reads badly. Designated initializers in a struct keep each call site self-describing. Adding a parameter for every column would be even worse. The struct and the declaration go in the shared header next to SourceRow, so other steps can call the builder. The header comment should say that LB013 through LB019 stay at 0 unless the caller sets them.

Edge cases to watch: LB022 is always "N" here, and an empty column name must not call row.Text at all. Document rows must come out byte-for-byte the same. The offsets tests that compare ledger contents and logged INSERT statements should pin this down. This includes the check that reading in blocks of any size yields the same ledger and log. Any caller that later overwrites fields on a DocumentLedgerRow, as the offset path does for LB006 to LB008, keeps working, because the base row is unchanged.